A text item whose content calls a page-count function stores the whole composition state it saw, so that the page-number refresh can evaluate it again. Most of that state is stuff the formula can never read. It should store only what its content can read, and nothing when that is just the page state and constants.

Today TText carries a single boolean, lTextoTotalPaginas, set alongside the formula plan when cText calls a total-pages function. GuardarEstadoComposicion then asks the context for EstadoComposicion() with no arguments, so every such item stores the same full snapshot whatever it reads. I want the item to know what its formula reads. So the flag becomes an optional LecturasFormula, built from the formula text only when the page-count check is true. It is computed once per distinct content text, together with uTextFormulaPlan, and shares that lifetime. EstadoComposicion then receives cText and those reads. Replacing the boolean with an optional keeps the "needs it" test as presence, so the early return in GuardarEstadoComposicion still works.

In this file Init, End and Load have to reset the optional where they used to clear the flag, because Load and End clear the caches. The context-side EstadoComposicion overload still needs a look. Tests should pin down three things. A LASTPAGE formula that also reads a field keeps just that field. One that reads only page state and constants keeps no state. Reloading an item clears its reads.